The benchmark passes a container's size straight into printf's "%d" in the two group-count lines. On builds where that size is wider than int, this is a format mismatch that compilers warn about and that can print garbage. The lines should print correct counts on every platform without warnings.

In main, the benchmark prints two timing lines, one for RdsDecoder::handleGroup and one for the worker loop. Each passes groups.size() for a "%6d" or "%5d" conversion. A Qt container's size() is probably qsizetype, which is 64-bit on 64-bit Qt 6 builds, so handing it to a varargs %d is undefined and draws -Wformat warnings. The other arguments, perGroup, perWorkerGroup and the qPrintable strings, already match %f and %s.

I'll cast the value with int(...) at both call sites. The other option is to change the format to %lld or %zd with a matching cast. I won't do that because the count here is a minute of RDS groups, which is far below INT_MAX, and keeping %d leaves the column widths and format strings as they are. Everything else in these two printf lines stays unchanged. Other printf calls in the file that pass a size() should probably be checked for the same problem. There is nothing to test beyond a clean build with format warnings enabled.